Tuning a block's code lengths is slower and less exact than it should be. When the code is over-full, the pass that lengthens symbols ranks candidates by a scaled integer ratio. Close ratios can truncate to the same value, or to zero for very frequent symbols, so it may pick a worse symbol or find none. When there is room left, the pass that fills it rescans the whole alphabet for every symbol it shortens. Tuning should pick by the exact ratio and fill the room quickly. It should still give the same results where those are already correct, since the writer and the block pricing both depend on it.

Lengthen runs while `*kraft` is above `kFull`. For each candidate it computes the space it would free, capped at the excess. It then scores that as `(freed << 20) / (counts[j] + 1)` and keeps the highest score that is strictly above a starting value of 0. The integer division loses precision. Two symbols whose true ratios differ can score the same, and the lower index then wins by default. For a symbol with a huge count and little to free, the score rounds to 0 and can never beat the start. If every candidate rounds that way, `best` stays `UINT32_MAX` and the code cannot be made to fit, even though lengthening some symbol would help. I want an exact comparison instead. I keep the best pair (freed, loss) and test `freed * bestLoss > bestFreed * loss`. Starting from 0 over 1, any candidate that frees something is accepted. Because the test is still strict, ties still go to the lowest index. Freed is at most the capped Kraft share and loss is a 32-bit count plus one, so both products probably fit in 64 bits. I'll confirm the width of `Kraft` values to be sure.

Shorten runs while there is room. On every step it scans the whole alphabet for the most frequent symbol whose length is above 1 and whose `Kraft` value fits in the room, with ties going to the lower index. That is a full scan per shortened symbol. The counts do not change during tuning, so the order can be computed once. I keep a per-alphabet array of symbols sorted by falling count, using `std::stable_sort` so equal counts stay in symbol order. Shorten then walks that order and stops at the first symbol that qualifies. That is exactly the old choice, found sooner. The array sits in `Tuning` as `uint16_t`, which assumes `kLzListSize` fits in 16 bits; I should check that. Each alphabet's slice still holds only that alphabet's symbols, so the check against the `fixed` range and the `t->changes == kLogSize` limit behave as before. Zero-length symbols are skipped by the `lengths <= 1` test.

Around this, the block reparse is being changed to take the lengths that `TunedBlocksBits` already produced, instead of tuning each block a second time. That cuts repeated tuning, and both places depend on this function giving deterministic results.

Tests should check three things. Shorten's choices match a brute-force "highest count, lowest index" reference on random stats. Lengthen picks the exact best freed/(count+1) ratio in cases where the old scaled score truncated or tied. Lengthen still finds a candidate when every count is large.